The remote directory dialog opens wherever the window system chooses to put it. It should behave like a panel and appear at the top left of the main window's client area each time it is shown. That keeps it in a predictable spot next to the main view.

Right now RemoteDirectoryDialog does not override showEvent, so nothing positions it. Qt lets the platform place it, usually centred over the parent or wherever it was last. The project already has a place_dialog helper that other dialogs probably use. I'll call it here with the arguments that mean "top left of the main window's client area" (2, 2). The dialog is constructed before it has a final size and may be shown more than once. So I'll override showEvent rather than positioning in the constructor. I'll call QDialog::showEvent first so the base handling runs before the move.

The override needs a declaration in the header's protected section next to dragEnterEvent, plus the QShowEvent include. The GUI test fixture is being renamed to RemoteDirectoryGui. That is probably so it doesn't clash with the non-GUI RemoteDirectory tests. One of those non-GUI tests, DeleteAndRename_SendOnlyWhatTheyShould, now polls up to 5 seconds for both writes to reach the units and for NEW.FNT to be gone before it checks. The delete and rename get no reply, so the unit may still be processing when the call returns. A GUI test could check that the dialog lands at the expected offset when shown. That depends on how place_dialog computes the position, which still needs a look.